Each test file that exercises the COM storage libraries sets up its own global environment that registers the same three server libraries by file name. That setup is duplicated and tied to shared-object names. Tests should get COM server availability from one common place instead of repeating it per file.

Right now this test file, and at least one other, calls ::testing::AddGlobalTestEnvironment with a RegisteredServers instance listing "libArbor.so", "libCollection.so" and "libPrefstore.so". Every new test file has to copy that block. It also hardcodes library file names. Probably each binary repeats the same registration work before its tests run. I want to drop the per-file gServers environment and the RegisteredServers include. The tests then rely on the COM API header, platform/com/ComApi.h, and whatever shared setup accompanies it.

The alternative the code suggests is a shared header that still adds the environment. That would keep the per-binary environment and the hardcoded names, so I prefer centralizing it. I still need to check that the shared setup really registers all three servers before the first test that creates an Arbor, Collection or Prefstore object. Other test files that include RegisteredServers.h also need updating. A test should show that objects from each of the three libraries can be created without any registration code in the test file.